The device TCP port from the settings is copied into the LAN link once, when the link is built. If the setting is changed later, scans and connections still go to the old port. Every search and connection should use the port as it is currently set.

Today LanLink keeps its own devicePort_. It gets the value when it is constructed: FrmSearch builds its own instance from context_.settings.deviceTcpPort, and LinkHub builds one as well. After that the value only changes if someone calls SetDevicePort, which LinkHub::ApplySettings does. That leaves two copies of the port that can drift apart, and any edit to deviceTcpPort after construction is missed. I will make LanLink stateless about the port instead. Scan and Connect will take the port as an argument, and the constructor's port parameter, SetDevicePort, DevicePort and ApplySettings will go away. With that, each caller reads the live setting at the moment it acts. I prefer this over keeping ApplySettings and remembering to call it, because a missed call is exactly the bug.

In FrmSearch, the instance is built with no port. UCBtnClick passes context_.settings.deviceTcpPort when it calls Scan. DeviceSearch::ProbeLanHost needs the same treatment, passing its session's deviceTcpPort to Connect. Tests and benchmarks that used to call SetDevicePort now write the port into settings. Any other place that calls Connect, probably the main connect path, also needs a look. A test should change deviceTcpPort after the link exists, then check that a scan reaches the emulator on the new port.